The counter keeps a record of its readings, but the user has no way to get that data out of the program. Add an "Export recording..." item to the window's context menu. It should save the last 24 hours of the record to a file the user picks, as CSV or JSON, without freezing the window while it writes.

Today CBlipcountDlg owns the graph and comment dialogs and the status servers, and it has nothing to do with a record of periods. Its context menu holds only a separator and About. I'll have the dialog own a Recorder. The Recorder must exist before any autostart so it sees the run begin, and it joins state_.period_listeners. On destruction it has to come out of that list before it is reset, and only after capture_ is gone so it sees the end of the run. The export goes through an ExportJob held in a unique_ptr and runs on its own thread, so the dialog doesn't block. The job reports through PostLogLine rather than LogLine because it runs off the GUI thread.

There are edge cases. A second request while a job is unfinished gets a log line and nothing else. Replacing a finished job must reset the old one first. A cancelled file chooser does nothing. The destructor must reset export_ before the recorder goes. Tests should pin down the refusal while busy, that cancel has no effect, and that the range starts 24 hours before now.